Leaving the input screen can drop a typed problem without asking "Do you wish to save data?". This happens after a SOLVE Menu that came back to the input, or from roads like File › Main Menu. Every exit should ask by one rule, so no entered problem is lost silently.

The declaration of SaveQuestionDue says the question is due once a transportation, variable, node or scenario count has been entered. Some exits probably still look at the change mark instead, as the File Main Menu test suggests: it sets DataChanged to 1 before expecting the question. The readers of some classes clear that mark as they convert. After SOLVE Menu then Cancel, a refusal, or No and a return through View/Modify Input Data, a road that trusts the mark would treat the problem as saved. I want every road to use the one rule: the buttons, the File menu, the window's close, their keys and the later screens' exits. Projects are the exception, and for them a changed grid is what makes the question due.

I still need to check that the counts stay set while the problem is kept for the return to the input. I will widen the comment so it states the whole rule. The File Main Menu test should expect the question for a sized problem even with DataChanged at 0, and no question for a title alone. A loop over every class and subclass should then cover cancel, refuse and return, and check that each exit still asks.